Directory runs of zelconv (the -d mode, including restore) print their protocol to the terminal with no way to keep it. They also give no view of progress, and no way to see only failures. Users want a --protocol option that saves the run's protocol to a file, and a --quiet option that shows only failures. Both make sense only for directory runs and should be refused elsewhere.

Right now read() picks one of readListJobs, readDir or readFile and returns its status directly. The only option that is checked across branches is -0, which is refused unless --list-jobs is set. The runner echoes the protocol to stderr and prints the counts line. Once the options exist, the request needs two new fields, protocolFile and quiet. The parser has to fill them and must reject them when no directory run is happening. I don't want to copy the check into all three readers, so I'll wrap each reader's result in a single withReporting step. It runs only when the reader succeeded. It decides "directory" from the resolved m_request.mode, which is Dir or DirReverse. That way restore counts as a directory run without me repeating the reader's own logic. Anything else gets refuseAny on both options with "needs -d". An explicitly empty --protocol value is refused as needing a file name.

On the runner side, the echo is replaced by a display that has a quiet mode and a progress feed. RestoreDirectory gains a progress parameter. A failed save should turn a successful exit into a failure. Tests should cover --quiet and --protocol refused with a single file and with --list-jobs, an empty --protocol being refused, both options accepted with -d and with restore, and a reader's own refusal still taking priority.